The test helpers for putting odd things where preference files belong (FIFOs, folders, sockets, links) use a name that calls every one of them a "special file". The same set also covers plain regular files, an absent path and a link to a regular file, so tables that read "special file: regular" or "special file: absent" make no sense. The helpers and the header they live in should be named for what they describe: the kind of thing found at a path. That way the preferences-move tests and any others that use them read plainly. Nothing about what the helpers do should change.

The shared test header in the support folder defines an enum, SpecialFile, whose values are regular, absent, fifo, directory, socket, danglingLink, linkToFifo and linkToRegular. Next to it are specialFileName, which gives a readable phrase for each value, makeSpecialFile, which puts that kind of thing at a path (making its folder first and writing content into a regular file or a link's ".target"), and specialFileAt, which reports what is at a path without following links. The application identity test uses all of these in a table of legacy and current preferences locations, checking that start-up never opens a FIFO and moves nothing over something already in the new place.

The problem is the name. Only some of the values are special files in the usual sense. A regular file, an absent path and a link to a regular file are there because the table needs them as controls, and rows such as "SpecialFile::regular, SpecialFile::fifo" or "SpecialFile::absent" read as contradictions. The test itself is already called OddFilesInThePreferencesPlacesAreLeftAloneWithoutBlocking, so the helper is out of step with the words around it. Anyone adding a case has to read past the name to learn that "special" just means "some kind".

I am renaming the enum to FileKind and the functions to fileKindName, makeFileKind and fileKindAt, and moving the header from support/special_files.h to support/odd_files.h to match the test's wording. I considered keeping the header name and changing only the identifiers, or adding aliases so the old names still compile. But a header named for special files that defines FileKind would be just as confusing, and aliases would leave two names for one thing. A clean rename is short, and the compiler will flag every leftover use.

Behaviour must stay the same. The enum values keep their names and order. fileKindName still returns the same phrases ("a FIFO", "a link that leads nowhere" and so on), so SCOPED_TRACE output in failing runs reads as before. makeFileKind keeps its default empty content and its rule that a link's target is path plus ".target". The socket case still refuses a path too long for sun_path. fileKindAt still describes links by what they lead to. In the test, the include changes, the local using declaration changes to tovra::test::FileKind, and every table entry, trace and assertion moves to the new names. The expected moved, kept and failure counts stay the same for every row.

Other tests probably include the same header, for example wherever a cache or settings move is tested against FIFOs. I still need to check for other includes of support/special_files.h and other uses of SpecialFile or its functions across the project, and update them too. Build files that list test support headers by name need a look as well. Because the old header goes away, any missed include fails at compile time instead of slipping through.

No new test is needed, since nothing new happens at run time. The existing table is the check: every row, from a FIFO at the old place to a link to a regular file that should move once, must still pass with the same counts. Where nothing moves, fileKindAt must still report the same kinds at both paths. Where something moves, the old path must read as absent and the new file must hold the content. If the whole suite builds with no reference to the old names and these cases still pass, the rename is complete.